Sub type strings and area names read from board files (SUBS.XTR, SUBS.DAT) end up as parts of file paths. Today only sub type strings are checked, and by a checker private to the sub tables. Names from both files should follow one rule. That rule should also turn away ".", the DEL byte and, where a name stands alone as a file name, DOS device names, so that such a name never points at a file elsewhere.

In the sub tables, IsSafeNamePart turns down empty text, "..", control bytes below 0x20, slashes, backslashes and colons. SubscriberListPath uses it on the type string, and the sub response code uses it on attachment types. Area names from SUBS.DAT get no check at all, yet they name index and text files. A shared checker in the common file-name code fits better than a second local copy. IsPlainNamePart keeps the old rule and adds "." and 0x7F. IsPlainFileName also turns away CON, PRN, AUX, NUL, CLOCK$, COM1–9 and LPT1–9, in any letter case and with any extension.

For the type string in SubscriberListPath, the part check is enough, because the "N" prefix keeps it from forming a device name. I delete IsSafeNamePart and its header comment, and switch its callers to the shared check. SelectSub and AdmitPost need IsPlainFileName on the area name; AdmitPost answers NotNow so the post waits. A table test should cover the devices, COM10, LPT0, "..", separators, drive colons, control bytes, DEL and an embedded NUL.